After a write with verify, the program says the unit holds the configuration exactly whenever no value differs. That is wrong when the unit keeps some texts only in part because they were cut to fit. The verdict should never say "exact" while a text is cut. It should name how many texts are kept in part and list them. The transfer window and the command-line write with verify should give the same verdict and the same wording.

Today the Verify phase in the serial window calls VerifyWrite and chooses between kTxtVerifyOk and kTxtVerifyDiffers only by whether the difference list is empty. Texts that the unit stores truncated never show up as differences, because the expected side is built through AsUnitHoldsIt. So a cut text passes as "written exactly." I want one function beside VerifyWrite that builds the whole verdict: the differences, the texts kept in part from TextsKeptInPart(written), their count, and the sentence id. The precedence is differences first, then kept-in-part, then ok. Both the window and the CLI can use it, so they don't each pick their own sentence. I could have let the window append the kept-in-part problems itself, but then the CLI would drift from it.

Rendering takes a TextLookup that returns Windows-1252. VerdictSentence replaces the first "%1" with the count. VerdictLines returns UTF-8: each difference through VerifyLine/WordDifference, then the kTxtKeptInPart heading, converted with Cp1252ToUtf8, but only when differences precede the cut texts, then each problem through ProblemLine. That needs text_codec.h and text_ids.h here. The header gains the struct, and exact() is true only when both lists are empty. The window must now flag when the verdict is not exact, not only when there are differences. Tests should pin down the sentence precedence, the %1 substitution, a sentence with no placeholder staying unchanged, and that the heading appears only when both lists are non-empty.